When the api_url setting ends in one or more slashes, every platform request goes to a path like "//?ct=…". The configured origin should be used without its trailing slashes, with the built-in default used when nothing remains. The URL a request is sent to should be checkable in tests without sending anything.

Today ApiBaseUrl reads api_url once and keeps it exactly as written, falling back to QONET_DEFAULT_API_URL only when the value is empty. ApiClient then appends "/?ct=" and "&ac=" to that value, so a configured "http://host/" produces a doubled slash. I want the normalisation in its own function, which I'll call ApiBaseUrlFrom. It strips trailing slashes with WithoutTrailingSlashes from the config values header and falls back to the default when the result is empty. That way "/" alone also maps to the default, and the cached static in ApiBaseUrl just calls it.

To check the final URL I split ApiClient's request assembly into BuildApiRequest. It takes the base URL explicitly and returns the url, the biz JSON and the scrambled body. ApiClient calls it with ApiBaseUrl(), then logs and posts the same fields as before. Tests should cover one slash, several slashes, no slash, empty, and "/". They should also check that the default begins with https:// and that a slashed origin yields "http://h:1/?ct=init&ac=index".